When a save is killed partway through, the temporary copy it was writing stays beside the settings file for good. Nothing ever removes these copies, so a folder that sees crashes or forced quits slowly fills with stray files. Each later save should clear away what killed saves left. It must never touch a copy that another running save is still writing, or any file that merely looks similar: the user's backups, other stores' files, folders. A save that fails should also leave no copy behind and should report which file failed and why.

Today replaceFile names its temporary copy as the store's name, a dot, and a random base-36 number. It creates it with O_EXCL, writes the pieces, and renames it over the old file. If the process dies between the create and the rename, the copy is orphaned. Nothing can later tell it from any other file beside the store, because the name carries only the store name, a dot and a random suffix. So no later save can safely clean it up.

I will give the copies a shape that can be recognised: the store name, ".save-", the pid in digits, a dash, and the lowercase base-36 random part. Recognising the name is not enough to decide removal. The pid cannot be trusted: it may have been reused, and the folder may be shared with another machine. Instead, the writer holds an flock on its copy from creation until the rename. I still need to check that replaceFile takes that lock right after the open. A cleanup pass then tries LOCK_EX | LOCK_NB on each matching entry, and a copy it can lock belongs to no live save. I will walk the folder with opendir/readdir and use openat, fstatat and unlinkat against the directory fd rather than QDir, so every step refers to the same directory. The open uses O_NOFOLLOW and O_NONBLOCK. Only regular files qualify. Before unlinking, I compare the dev and inode of the name with those of the locked descriptor, because the writer may have renamed its copy away and a new save may have reused the name.

The name test has to be strict. There must be digits before the dash, and the part after it must be non-empty lowercase letters and digits. Names like "velmora.ini.save-old" or "velmora.ini.save-12-ABC", a ".bak", and copies beside "other.ini" must survive, as must a directory that happens to match.

Tests should cover both sides. One test pre-populates the folder with a killed save's copy (an implausible pid), an empty copy, a copy held under flock by the test itself, a matching directory, and near-miss names. After a save, only the stale and empty copies should be gone, and the stored record should be correct. A second test makes the store path a directory, so the rename fails. It then checks that the failure report gives the file, a non-zero error and a reason, and that no copy is left. It also checks that a separate store writing successfully reports an empty failure.